The sized forms of operator delete throw away the size they are given and fall back to the unsized path. That path asks the C library for each block's usable size before it can count the bytes and decide which cache class the block goes into. For small blocks this look-up is pure overhead whenever the block's true size can be known from the size it was asked for. Sized deletes of small blocks should skip the look-up on platforms where that is reliable. The bytes-in-use figure must still match what the C library reports for every block, whichever delete form is used.

Today every free goes through MemFree. It calls malloc_usable_size, subtracts that from bytesInUse and bumps freeCount. It then computes BlockClass(usable) and, if the class is below kClasses and the cache has room under kCacheBytes, pushes the block onto cachedBlocks with its usable size written into the block. The sized operator delete overloads ignore their size argument and call MemFree. TakeCached reads block->usable back to adjust cachedBytes and bytesInUse. So the stored size and the library look-up are the only sources of truth for a block's size.

The size handed to sized delete is the request size n, not the usable size. With a plain malloc(n), the usable size depends on the C library's chunk rounding, so n alone can't give the count. I can close that gap where the library is predictable. Per the comment I'm writing, glibc on i386 rounds chunks in 16-byte steps behind a 4-byte header and splits off every remainder, because its minimum chunk is also 16 bytes. If I ask malloc for exactly ClassBytes(RequestClass(n)), defined as k * kClassStep - kClassOffset, the block should hold exactly that many bytes. On x86-64 a 16-byte remainder can stay attached, and the sanitizers size blocks as asked, so there I keep the old behaviour behind a kExactClasses constant. It is true only for i386, glibc and no address sanitizer. I'd rather gate on the platform than try to detect slack at run time. Run-time detection would need the very look-up I'm trying to avoid.

With kExactClasses set, AllocFresh requests the class's byte count instead of n, which also covers n == 0 without the old n ? n : 1 special case. TakeCached derives the usable size from the class and no longer reads block->usable. GiveBack only writes that field when classes aren't exact. I pull the shared counting-and-caching logic into GiveBack so MemFree and the new sized path can't drift apart. MemFree still does the look-up and passes BlockClass(usable). For a class-sized block, BlockClass(ClassBytes(k)) comes back to k, so both forms of free land the block in the same list.

Edge cases come next. A sized delete of a null pointer must still be a no-op, so FreeSized checks p before doing anything. Sizes above kSmallBlock, and every size on inexact platforms, go to MemFree unchanged. GiveBack keeps the k < kClasses guard, so a class past the table is freed rather than indexed. One case still needs a look: a block freed through unsized delete whose usable size isn't exactly a class size. It would be cached under BlockClass and later counted as ClassBytes(k) when taken, which would skew bytesInUse. On i386 glibc every small block should be class-sized, but that is exactly what the test must confirm.

Elsewhere, probably nothing needs to change in callers. The sized overloads already exist, and the compiler picks them. I should check that nothing else reads CachedBlock::usable on the exact path.

The test has to pin down that bytesInUse moves by exactly malloc_usable_size of the block on every allocation and every free. It should cover each size from 0 to 1024, mixing unsized and sized deletes, and run both for fresh blocks and for blocks taken back from the cache. To keep the allocator from always handing out neat fresh chunks, I'll first fragment the heap with many mallocs of varied sizes and free every other one. That way requests fall into holes of all sizes, and any slack the library leaves attached would show up as a mismatch.